When the first frame of an MP3 holds a Fraunhofer VBRI header instead of a Xing/Info header, kalvor treats the file as having no header at all. The audit finds nothing stored, and finishing the file leaves the VBRI untouched. Such files should be recognised. Their frame and byte counts should be read and checked like a Xing header's, and when kalvor writes the file the VBRI should be replaced by an up-to-date Xing header, which every reader understands.

Today the audit reads the header frame and asks ParseXingHeader for a stored header. When that returns nothing it gives up on the header, so a VBRI file looks headerless. The header module only knows the Xing layout. I need a VBRI parser in it next to ParseXingHeader. VBRI sits at a fixed place, 32 bytes after the 4-byte frame header, so offset 36. I take the version, total bytes and frame count from it and refuse anything that is not Layer III, lacks the "VBRI" tag, or is too short for the 26 bytes of fields I read.

I will not teach the rest of the code a second header kind. Instead I translate VBRI into a XingHeader at the Xing position for the frame's version and channels. It gets the frames and bytes flags, plus the TOC flag only when the frame has room for it. VBRI's frame count includes its own frame, so I subtract one, guarding against zero. The audit, comparison and write path then work unchanged, with a FromVbri mark on the audit.

On writing, the VBRI bytes must not survive next to the new Xing fields. So the writer clears everything after the 4-byte header before storing, which is fine because a header frame carries no audio.

The frame collector also needs to count only frames starting past the header frame's end, since a walk may find syncs inside VBRI fields.

Tests should cover:
- a VBRI file parses to the right counts, including the minus one;
- a short frame or a non-Layer-III frame yields nothing;
- the rewritten frame holds a Xing header and no "VBRI".